The mDNS parser only reports service types: the names in PTR questions and the owners of PTR answers. A device that announces itself, say a printer answering with "Kitchen._ipp._tcp.local" and "kitchen.local", yields nothing about its own identity. If it sends SRV, TXT or A records without a PTR, it yields nothing at all. We want the parser to also report the instance and host names a sender gives itself, in responses and in probes, while still leaving out reverse mappings and never inventing service types. These names are strong device identifiers for attribution.

Today `ParseMdnsPtrNames` reads the header and walks the questions, adding the name of each PTR question. It then walks the answer section and adds the owner of each PTR record. It skips the record data, and it never reads the authority or additional sections. So the only output is service types like "_hap._tcp.local". The instance a PTR points at is discarded, and so is every SRV target, TXT owner and A owner. Since the function no longer returns only PTR names, I'm renaming it `ParseMdnsNames`. The tracker's MDNS case and these tests call it and must follow.

The harder question is which records describe the sender. Under known-answer suppression, a query's answer section holds what the asker already knows about other devices. Taking own names from it would credit a phone with every printer on the network. So a query's answers keep contributing only service types, as now. A query's authority section is different: it holds a probe's proposed records, which are the sender's own. A query's additional section stays unread, which keeps the existing "faults there do not matter" behaviour for queries. In a response, all three sections are the sender's own, so I read answers, authorities and additionals. The header's QR bit (0x8000 of the flags word) decides which case applies. I also need the authority and additional counts instead of skipping past them.

I'm pulling per-record parsing into a helper. It reads the owner, type, class/TTL and rdlength, and checks that the length fits. Only in the answer section does a PTR owner count as a type. When own names are wanted, it reads the target of a PTR or SRV record (skipping priority, weight and port for SRV), and it adds the owner of any non-PTR record. A name counts as the sender's own only if its first label doesn't start with "_". That stops "_services._dns-sd._udp.local" pointing at "_hap._tcp.local" from adding anything new. Reverse-mapping owners like "2.1.254.169.in-addr.arpa" are PTR owners outside the type role, so they are dropped. Reverse mappings as targets are presumably still filtered by the name list itself, which I should confirm. After reading a target, the reader jumps to the end of the rdata, so record walking does not depend on the target's length.

Edge cases: if an SRV target runs past the message, the whole parse fails, but names already added stay. Compression pointers in targets go through the same `ReadName`. Duplicates collapse, so "lamp.local" appearing as SRV target, A owner and reverse-PTR target shows up once, at its first position. The list cap still stops the loops early.

Elsewhere, the attribution code has to split results: names that are types or "._sub._" subtypes stay in `mdns_services`, and instance and host names go into a separate set that is not compared against the answers. The header comment needs the new contract.

The tests should pin down several things. In the query test, the authority PTR target "a._auth._tcp.local" now appears, while the additional section is still unread. A response with SRV, PTR, A, a reverse PTR and a services-enumeration PTR should give exactly "lamp.local", "Lamp._hap._tcp.local", "_hap._tcp.local" in that order. A response with only TXT and A records should give the instance and host names. A truncated SRV target should fail and keep "a.local". The capture test should separate own names from types, keep comparing types to `mdns_services`, and check that every non-type `mdns_ptr_targets` entry appears among the device's own names.